The batch-run tests stop compiling once Qt's QStringBuilder concatenation is switched on for the project. Several spots assume that joining QStrings with + gives a QString. Under the builder it gives a lazy expression instead. The tests should build and behave the same whether that setting is on or off, so the project can turn it on without breaking its test suite.

In two loops, one in BatchScriptRig and one in BatchRig, the trace label is built as program + u' ' + target (or link) and then .toStdString() is called on it straight away. With plain QString operators the sum is a QString and this works. With QStringBuilder it is a builder expression, which probably has no toStdString(), so compilation fails. I will wrap the sum in QString(...) at both places. That forces the conversion to QString, and the labels passed to SCOPED_TRACE stay the same text as before. I prefer this to turning the builder off for this file, because the explicit construction works in both modes.

A related test file has the same hazard in a quieter form. Its linkTo lambda returns QStringLiteral(...) + Path(target) with a deduced return type. Under the builder it would return an expression that refers to temporaries, which would dangle once the lambda returns. Declaring -> QString fixes that. Other + chains fed to member calls or to auto probably need a look too. No new test is needed: a build with the builder enabled, with these tests passing unchanged, is the check.